When a saved file fails its checksum and then also runs short or gets refused while loading, the error message reports only the later fault. The checksum mismatch is lost, though it explains why the later faults happened. Both should be reported, checksum first.

Right now `Refuse` and the early-end branch of `HasRoomFor` both assign `_error` outright. When `_damaged` is set, `_error` probably already holds the checksum complaint, and that assignment overwrites it. The user then reads "it ends early, in the record at byte N" with no hint that the file was corrupt to begin with. I could tweak each of the two sites separately. Instead I'll route both through one private helper, `NoteFault`, declared in the header. It appends "; " plus the new reason when `_damaged` is true and otherwise just sets the reason. That keeps the rule in one place, so any future fault site can use it too.

Because both callers check `_hasRunOut` before writing, at most one fault gets appended after the checksum message, so the text can't keep growing. I still need to confirm where `_damaged` is set and that `_error` holds the checksum message at that moment. A test should load a file with a bad checksum that is also truncated. It should expect the error to contain the checksum message followed by the early-end message. A truncated file with an intact checksum should still report only the early-end message.